When required elements of the interface description are missing or of the wrong kind, the startup error is in English and never says which kind was expected. This check cannot be tested on its own. The message should be in Portuguese, consistent with the program's other text. It should name the file, the element, and the expected kind, e.g. "nao e um CANVAS".

Right now missingElements builds its message with a local lambda that reads the element handles directly. For each element it adds one English line: "no element named" when the element is absent, or "is of the wrong kind" when it exists but is the wrong kind. It then drops the trailing newline. Because the text is built from live handles, it can only be tested after a description has been loaded. The wrong-kind line also never says which kind was expected.

I will move the formatting into a pure function, missingElementsText, next to frameErrorText. It takes the file name and a list of entries, each with a name, an expected kind, a found flag and a rightKind flag. Lines are joined with newlines and there is no trailing one, so the result is empty when everything is fine. A missing element reports only "falta o elemento"; its kind check is ignored. The header needs the NeededElement struct. The test should cover three cases: the empty result, one missing element mixed with one of the wrong kind, and a path-style file name.